At 4 and 8 bits every picture is decoded twice, once for the colour table and once for the rows, even when it would fit in memory. Small pictures should be decoded once and held, with the size limit settable through `ConvertOptions::heldPictureBytes`. The memory estimate must match what is actually held.

Today `ConvertIndexed` holds the whole picture only for interlaced files. Otherwise each pass decodes the file again through `ForEachCompositedRow`. That function skips its decoder thread below `kPixelsForAThread` (1<<20 pixels) and decodes on the caller's thread. I am adding a held-picture limit on the composite's bytes, 16 MiB by default, and one helper that both `ConvertIndexed` and `ConversionPeakBytes` use. That way the estimate and the behaviour cannot drift apart. With that limit, 16 MiB of 3-byte pixels is well over 1<<20 pixels. So the small-picture branch in `ForEachCompositedRow` is probably reached only when a caller lowers the limit. I am dropping it along with its parameter, and the function always decodes on its own thread. `RowsAheadBytes` then reduces to `BlockRing::HeldBytes`, with no max against a single row. `DecodeHere` and any caller of `ForEachCompositedRow` still need a look.

Tests that compare streamed output, or that rewrite the file between passes, must set the limit to 0 so they keep decoding twice. The rows-ahead test loses its trailing 0 argument. The interlaced peak-bytes check has to use a picture over 16 MiB, such as 1000×6000 at 18 MB, so that holding it is not automatic. A new check should show that a small 8-bit picture costs more than half its 3,000,000 bytes above the decoded-twice estimate.